TRVView carries all the side-panel logic itself: finding panels, toggling them, ticking their menu items and detaching them. This bloats the view class. The panel handling should live in its own unit. The value-panel test fixtures must keep finding the single-value and submodules panels after the move.

Today the test fixtures in this file reach panels through view->FindPanel with the layout names "pnlEinzelwert" and "pnlSubmodules". If a panel is missing, they issue ICM_SINGLEVALUE or ICM_SUBMODULES to create it and look again. FindPanel is a TRVView member next to a templated TogglePanel and DetachPanels. I am moving all of these into a ViewPanels class that holds a reference to the view. That class gets a table of command, layout and creator, which drives toggling and menu ticking from one place instead of a template per panel. TRVView::FindPanel then goes away, so every caller has to switch to view->GetPanels().FindPanel. That means these fixtures, the values and worksheet user tests, the panels view test and ViewCalculation.

I am not keeping a forwarding FindPanel on TRVView. A forwarder would leave two paths to the same lookup. The fixtures' behaviour stays the same: look up by layout name, create through the command, and cast. The existing tests should still find, toggle and tick the panels just as before. That is what confirms the move changed no behaviour.